The main menu has no way to pick up a game that was kept from before. A "continue" choice should join the menu, but only while such a game exists. When it is not on offer, it must be neither drawn nor clickable, and it must not count in key or keyboard navigation.

Today a button counts as present only when its `Width` is above 0, which happens when its picture loaded. Drawing, mouse hit testing in `ItemUnderMouse`, `PollGroup`, `VisibleButton`, the single-item confirm in `AnswerKey` and `StepChoice` all repeat that `Width` test. A continue button at menu item 4 would load fine, so it would always show. I could zero its width while no game is kept, but then the real size would need restoring later, and "no picture" would mix with "not offered now". A `Hidden` flag on `ButtonEntry` keeps those two apart. A `Shown()` helper that checks width and the flag gives every one of those call sites a single test to use.

Each of them has to switch to `Shown()`, or a hidden item could still be stepped onto or confirmed as the only choice. The menu sets the flag each time through, after looking for a kept game. Starting a new game should forget the kept one. The existing blank-entry test uses item 4, which is now real, so it moves to item 5. A new test should hide one menu button and check three things. It is not drawn and not hit. `VisibleButton` skips it. It shows again once unhidden.